The history search shows each hit in its own message box, one after another. With many hits, the user has to click through box after box. It should be possible to see all hits at once in one scrollable list and close them with a single OK. Tests need to record that list as text, the same way they record the other boxes.

The dialogs header offers input boxes, yes/no questions and a choice with one button per option and Cancel. There is nothing for showing many lines at once. A message box with a long text grows past the screen, so I want a small dialog: a word-wrapped caption over a list widget that takes the extra space, and a single OK button. The list also gets the caption as its accessible name. The function takes a window title, the caption and the lines.

The Responder comment needs one more case. Under a recorder, the list box is not shown. Its caption and its lines go to the recorder joined by newlines, one per line, so a test can check the caption and each line. The history search caller still needs a look, so that its first hit box offers the list. Tests should cover the recorded text, and a real run where the list appears and no progress box stands over the boxes.